The rule for which file names count as documents (a name ending in "xml", in any letter case, with or without a dot) is written twice. The folder import and the patient search each have their own copy. They should share a single definition so the two cannot drift apart.

Today the import code has IsMessageFileName. It checks the last three characters of a name against X, M and L with toupper, so "mxml", "XmL" and ".xml" pass, and "m.xml.tmp" or a name with a trailing space fail. ReadFolder uses it to skip non-message files. The patient search has its own endsInXml that folds case on a substring and compares it to "XML". Both express the same rule, but they live in separate places, and one of them sits in the import namespace even though it describes files in general.

I'll move the check into the platform files module as endsInXml, taking a string_view. It keeps the toupper comparison and its length guard for names under three characters. The `<cctype>` include moves there with it. ReadFolder, the search code and the prescribing-page test then call files::endsInXml. The old declaration and helper go away. The existing table of names that should and should not match moves over to a Files test, so the same cases pin down the shared function.